Programming texts into the unit cannot be cancelled once it starts, and some of what it reports is wrong. If the port goes away partway, it keeps sending every remaining text, counts each one as refused and still reports the transfer as done. An empty selection still sends the end command and reports success. The user needs to be able to stop a running transfer and have the unit left in a clean state. A dead port must be reported as such, and asking for nothing must send nothing.

Right now TextProgram::run waits BeforeSenderMs in one collectFor call and then loops over the numbers. Whenever m_line.send returns false it bumps refused, so a command that was too long and a port that has vanished look the same. It then sends the end command without checking the result and sets the outcome to Done. The only early exit is a closed line at the start. There is no way to interrupt the transfer, and an empty list still writes the end command.

I give the constructor an optional pointer to an atomic stop flag, mirroring the change to TextRead, and check it before each text. On a stop I break out of the loop rather than return, so the end command still goes out and the unit leaves programming mode cleanly. The outcome is then Stopped. I split the initial wait into AfterCommandMs slices so a stop is noticed during that second too. A stop seen there falls through to the loop, which reports Stopped at the first number. The remaining waits stay fixed, as the header promises.

To tell the two failures apart, I compare the command size with TextPort::MaxSendLength before sending. Oversized commands count as refused and are skipped. A send that still fails means the port is gone, so I return PortClosed at once, and I do the same if the end command fails. The ProgramResult comment on refused and the class comment need updating to match. An empty list returns NothingAsked before anything is written.

Tests should check four things. An empty list writes nothing. A failing write stops all further output and reports PortClosed. A stop request yields Stopped with the end command written. An overlong text is refused while its neighbours are still sent.